Loading a saved state file accepts layer and element values that the engine cannot use, and it gives no sign of the problem. A negative or non-finite layer thickness or element concentration makes the engine quietly drop that layer or element. An atomic number too large for the engine is narrowed and then names a different element. Such files should be refused with a message that says which layer or element is wrong.

Saving has a separate problem. It first writes the engine's configuration to an extra scratch file beside the target and then reads it back. That adds a file that can fail to be written or be left behind, so the save should not need it.

Today `readStateTable` copies each layer's `thickness` and each element's `concentration` straight from the TOML with `value_or(0.0)` and checks neither. The atomic number is read as a 64-bit integer and then cast to `int`. The engine drops a layer or element whose amount it cannot use, so a file with a negative or NaN thickness loads as a smaller target than the one written down. A `z` beyond the range of `int` wraps and turns into some other element. Nothing reports either case, so the fit simply runs on a different sample.

I want to catch these where the text is read, because that is the only point where I can still say which entry is at fault. I'll add a small helper that throws a `runtime_error` unless the value is finite and not below 0. I write it as the negation of "finite and at least zero" so that NaN fails the test instead of slipping past a plain `< 0` comparison. Zero is still allowed for thickness and concentration, since the default for a missing key is 0.0 and I don't want to reject files that leave it out. For `z`, I check the 64-bit value against 0 and `std::numeric_limits<int>::max()` before narrowing. Zero stays legal here too, because it is the default for a missing key. The messages carry a key path such as `simnra.layers[N].thickness` or `...elements[M].z`, with 1-based indices. I take those indices from `layers.size()` and `layer.elements.size()` before the new entry is pushed. This probably matches the push order, but it is worth confirming. The exception surfaces through whatever already catches errors from `readStateTable`; that path still needs a look to be sure the message reaches the user intact.

For saving, `saveAs` currently builds a path with `uniqueTemporaryPath`, which appends `.tmp`, the pid and a counter to the full target name. It has the engine write its configuration there, reads the file back into a stream, and removes it in both the success and the catch paths. The only reason for this detour is that the engine could only save to a file. If `vorn::Config` can give me its text directly as `toFileText()`, the detour goes away. I need to confirm that this exists or add it. Then the content is the engine text followed by the TOML state table, handed in one piece to `dorvane::writeFileAtomically`, which already does the temporary-sibling-and-rename step properly. That removes a second temporary file and a second naming scheme. It also removes a name that grows past the file system's limit for long target names, and stray files left behind if the process dies between writing and removing.

Once that is done, `uniqueTemporaryPath` is no longer used, and neither are the includes it and the read-back needed: `<atomic>`, `<filesystem>`, `<fstream>`, `<system_error>`, `<unistd.h>` and the `fs` alias. `<limits>` comes in for the range check. The early `return fail("cannot write ...")` that followed `saveToFile` also disappears. Any failure now comes from `writeFileAtomically` or from an exception, and the existing catch turns it into the same "cannot write" message.

I also have to check that `toFileText()` produces exactly what `saveToFile` wrote. Otherwise files saved after this would differ from older ones, and loading them back would change.

Tests should cover rejection and saving. A state file with a thickness of -1, one with a NaN or infinite concentration, and one with a `z` above the `int` range should each fail to load, and the message should name the offending key with the right 1-based index. Zero thickness and a missing `z` should still load. A round trip through `saveAs` and loading should reproduce the state. After a save, the target's folder should hold no leftover `.tmp` files. A target with a long name should save successfully.